Printing only accepts a photo as a base64-encoded image file. The page view already holds its composed page as plain 8-bit RGB pixels, so to print it has to encode those pixels into an image format and then base64, only for the printer code to decode them again. That costs time and memory on large pages. It should be possible to print pixels that are already in hand, with the same checks, log lines and error messages as a photo. Separately, the millimetres-per-inch figure is defined in more than one place and should have a single definition.

Today `print_photo` does everything in one body. It turns the base64 text into bytes and hands them to `decode_image` to get a `PageDecoder`. Then it logs the image's size and colour type, cleans the printer name, and starts `PageBands` with the device step. It prints through `print_on_device`, and it reports a page that stopped drawing as "Failed to load image" rather than as a printing failure. Only the first two steps deal with the encoded file. Everything after the `PageDecoder` exists works on decoded pixels and has no reason to care where they came from.

So I want to split the function at that point. A new entry point takes a `PageDecoder` by value, along with the settings, printers, log and spawn. It holds all the work after decoding, and `print_photo` ends by moving its decoder into it. That keeps a single copy of the logging, the printer-name check, the transform set-up and the damaged-page handling. I considered a simpler route: have the caller encode its raw pixels to PNG and go through `print_photo`. That is exactly the round trip the task wants gone, so I'm not taking it. A second copy of the print body for raw pixels would drift from the first, so I'm not doing that either.

Inside the moved body the parameter is now called `page`, which collides with the local that held the started `PageBands`. I'll rename that local to `bands`. The error path should still read the damaged-page text from the bands object, so the messages stay word for word what they are now.

The producer of raw pages lives in the decoding code. It builds a `PageDecoder` from an RGB buffer plus a width and height. It refuses a zero side, a count above the pixel limit, or a byte count that isn't width × height × 3, and it needs friend access to the private constructor. The header declares the new print function next to `print_photo` with the same default `Spawn`. One thing to keep in mind is that the "Loaded image" log line now prints for raw pages too. That seems fine: its size and layout come from the decoder either way.

While in this file I'll tidy the unit constant. It has a local `kMillimetresPerInch` as a float, plus two bare `25.4` literals in the too-small and too-large paper messages. The photo database has its own `kMmPerInch`. A shared variable template in a support units header lets each site keep its current precision. `pixels_of` stays in float so its rounding doesn't shift. The message helpers use the double form, which is what the bare literals were in double arithmetic. The photo database keeps float for its frame sizes. Its four uses in create and update move over, and its local constant goes away.

Tests should pin down several things. A page built from raw RGB and printed through the new entry point should give the same outcome as the equivalent encoded photo through `print_photo`. Bad buffers should be refused with the "do not make a page" text. The unprintable-paper messages should still show the same millimetre figures. A page that fails while drawing should still be reported as "Failed to load image" and not as "Printing failed".